A movie run should follow one consistent set of preferences from start to finish. Today a change made in Preferences while a movie is being made can probably reach the run partway through. Settings should take effect from the next run instead.

The engine probably reads the music and face-aiming preferences from the user defaults store at whatever moment it needs them, so a toggle flipped in Preferences mid-run can change part of a movie. The browser's job now takes one reading of the settings when it starts, and the engine should do the same. I will give the engine a public settings member that is read once when the engine is made, next to videoFrameSize. The caller can overwrite it with its own snapshot before the run starts. This is better than having the engine query the store, because caller and engine then agree on a single reading.

The places in the engine that still read the store directly need a look, and each should use this member instead. Whether startJob hands _job->settings to the engine also needs checking. A test should change a preference after the run starts and confirm the current movie is unaffected. It should also confirm that a snapshot set by the caller wins over the reading taken at construction.